Native methods placed in a class body by def_class do not know the class that defines them, so a zero-argument super() inside them cannot work. They also report a bare name instead of "Class.method". Decorated native methods have the same problems, and their wrapper shows the wrong __qualname__ as well. Methods should know their defining class and carry Python-style qualified names, so that super() works and introspection looks right.

Right now def_class fills the namespace from the body, calls the metaclass, and binds the result. Nothing ever reaches back into the native function objects. They never learn which class owns them, and their qualname is still whatever they were built with. The function object now has an owner slot that the call keeps alive, and super() resolution needs it. So the class has to be handed to each method after the metaclass returns, since only then does it exist. I walk the body and build qualname as name + "." + key. If spec_of recognises the value, I call adopt_method on it.

If the value is not native, I look at its __wrapped__. When that is native, I adopt it too. I also copy its new __qualname__ onto the wrapper, but only if the wrapper's qualname equals the bare attribute name. That way I never overwrite a name the decorator chose on purpose. Plain Python values are skipped.

Tests should check super() inside a native method. They should check __qualname__ for plain methods and for functools.wraps-decorated ones. And they should check that a wrapper with a custom qualname keeps it.